The source tree does not follow one consistent layout. The almanac name tables (month names, solar terms, lunar mansions) use hand-aligned rows that the project's formatter would reflow. Elsewhere, include blocks are out of order and long calls are wrapped at a narrower width than the rest of the code. Running the formatter therefore produces noise across many files, and real edits get buried in whitespace churn.

The whole tree should be brought to the formatter's output, with no change in behaviour. Every table must keep the same entries, in the same order and at the same indices.

The tables in this file are string arrays built from `SjisText` literals: `szMonName[13]`, `szSekki[28]` and `szShuku[28]`. Their rows were laid out by hand. `szMonName` packs four entries per row after the leading empty string. `szSekki` puts five per row and leaves a short fifth row. That row is followed by one that begins with the padded empty string. `szShuku` uses five per row. None of this matches what the formatter produces, so every run of it rewrites these blocks. The other files show the same drift: include groups out of alphabetical order, and calls wrapped well short of the line limit the formatter now uses.

I have two options. One is to fence the tables with formatter-off markers and keep the hand alignment. The other is to accept the formatter's layout. Fencing would keep the tables special forever and leave the rest of the tree still needing a pass. I would rather run the formatter over everything and take its output as the style.

For this file that means three things. `szMonName` goes to one entry per line. `szSekki` is reflowed so that the empty entry ends the fifth row of five. `szShuku` goes to six per row. No literal changes and the declared sizes stay the same. The other files get sorted includes and rewrapped long lines. The small one-line helper functions in the events code get expanded bodies. The tests get the same include ordering and rewrapping.

The edge case to watch is index stability in these arrays. Other code probably indexes them by computed values, such as a solar-term number or a mansion number. So a reflow that drops, duplicates or reorders an entry would be a silent bug. I need to count carefully in `szSekki`.

- Before the change, entries 0 to 19 fill four rows of five and 20 to 23 sit in a short row, so the empty string is entry 24, followed by 土用, 入梅 and 半夏生.
- After the change, rows of five cover 0 to 24, so the empty string is still entry 24 and the three extras are still 25 to 27.

`szMonName` keeps its empty slot at index 0, so month numbers still index directly. `szShuku` still runs 角 through 軫, twenty-eight in all. In the other files I need to confirm that reordering includes does not expose a header that relied on an earlier include. The build will tell me that.

Since behaviour must not change, the existing tests are the main check, and they should pass untouched apart from their own reformatting. The `SjisText` tests and the today's-window tests already compare exact byte strings, including `szWeek` lookups. If I want an explicit guard on this file, a small test could pin a few boundary lookups:
- `szSekki[24]` is empty and `szSekki[27]` is 半夏生.
- `szShuku[0]` and `szShuku[27]` are 角 and 軫.
- `szMonName[1]` and `szMonName[12]` are 睦月 and 師走.

Finally, the formatter should report no further changes when rerun over the tree.